A handler that deletes nodes, shrinks a child count or clears the tree while the tree is still calling it can free nodes the tree is still using. Such deletions should wait until the running operation has finished. A queued node that is freed in the meantime should simply drop out. Adding nodes at the end of a long chain should not cost a walk up to the root each time. Walking a very deep subtree should not overflow the call stack.

Today the tree calls its event handlers directly and keeps raw node pointers across those calls. A handler that calls DeleteNode, DeleteChildren, Clear or SetChildCount with a smaller count frees blocks the caller still holds. AdjustTotalCount also walks from the node up to FRoot on every change. Growing a chain one node at a time therefore costs time proportional to its depth, again and again.

I want a scoped guard that counts nesting through EnterBusy/LeaveBusy, with a flag for the handler case. Deletions requested while a handler runs go into a queue that runs when the outermost scope ends. I prefer this to reference-counting nodes, because only the tree knows when its pointers are dead. The guard's destructor must not throw, so an exception from a queued deletion is passed to fw::ReportLeaveStepError and dropped there. A small Fire helper skips an unassigned event and otherwise wraps the call in the handler scope.

For the counts, I use a node mark that says TotalCount waits for a recount. The root stays exact. Marking stops at the first ancestor that is already stale, and NodeTotalCount recounts the stale part lazily. LinkNode and UnlinkNode must then use NodeTotalCount instead of the raw field. A second mark records that a node was counted in VisibleCount while its subtree is being freed.

A non-recursive walk below a node keeps deep trees off the call stack, and it must allow the visitor to create children. The tree's destructor should drop the queue and clear immediately. SetChildCount should refuse new children on a node that is being cleared or deleted.

Tests should cover these cases:
- A handler deleting its own node runs only after the operation ends.
- A queued node freed earlier is skipped.
- Counts on a deep chain match a full recount.
- A throwing deferred deletion is reported rather than propagated.